The admin commands and the operation commands each open the data module over the command's directory with their own copy of the same setup and error handling. I want one shared way of doing it, so that the alias setup and the failure message cannot drift apart between the two.

Right now AdminModule and OperationModule both do the same work by hand. They build an EngineConfig for an engine.ini inside their temporary config directory and register the TDModulo alias pointing at a.dir() with its driver. Then they construct TDModulo with the unattended dialogs and throw EngineError when tablesOpen() is false. The error text is whatever the dialogs were last told, or "No se pudo abrir la base de datos en " plus the directory when they were told nothing. AdminModule also keeps the config as a member, which it no longer needs once the module is built. I'm pulling this into one free function in the admin namespace, openDataModule, which takes the directory, the temporary config directory, the dialogs and the last message, and returns the unique_ptr.

The config becomes a local of that function. That is fine only if TDModulo does not keep a reference to it after construction, and I still need to check that. The last message is passed by reference, so it is read at throw time, after TDModulo has reported through the dialogs. This keeps the current fallback behaviour. In AdminModule, dm is initialised from configDir and dialogs. Those members come earlier in the struct, so they are already constructed.

Tests should cover both outcomes: a directory that does not open throws the dialog's last message, or the fallback with the path when there is none, and a good directory yields open tables.